Two keyboard problems. First, xterm sends its End key as an escape sequence ending in F, and the decoder doesn't know it, so the key is read as a bare Esc and closes the menu the user is in. Second, loops that check for a key once per output byte are slow. They need a cheaper check that still lets a keypress take effect within about a millisecond.

Today KeyPressed returns true if the key ring has something in it (KeyPut != KeySend). Otherwise it calls SysKeyPressed, which checks InCnt and then polls the terminal fd through WaitReadable. A loop that asks once per byte pays for a system call on every byte. I want a cheaper variant. It still answers at once from the ring or from InCnt, but it only consults the fd every 64th call, and only if at least 500 microseconds have passed since the last real poll. It reads steady_clock on those 64th calls only, because reading the clock costs more than drawing a byte. The header needs <chrono>, plus two members: the call counter and the last-asked time. I'm not throttling KeyPressed itself, because its other callers may expect an immediate answer.

In DecodeEscape, 'F' maps to keys::End, the same as 'K'. A test should decode ESC [ F to End. It should also check that the cheap check returns true immediately when a key is already buffered and skips the poll between sampled calls.